Drawing into a render texture that is bigger than the window does not reliably work everywhere on the texture. Sprites stamped into the texture beyond the window's extent, or drawn under a parent that sits far off screen, can go missing, as if they had been judged invisible against the window. A render texture is an offscreen canvas, so everything drawn into it between begin and end should land where its transform puts it, whatever the window size and however far its parent is from the visible area. Painting and masking effects that use large textures depend on this.

A render texture is its own surface with its own size, yet nodes visited inside begin/end seem to be judged by what is visible in the window. The likely cause is that sprite culling, or the viewport or projection set up for the pass, still uses the window's 1280 x 810 extent instead of the texture's. That would drop stamps whose position falls outside the window even though they are well inside the texture. A parent placed far off screen makes it worse, because a culling check on the world position would reject the child even when its transform brings it back inside the texture. I still need to check where the cull test lives and what it compares against while a render texture is active.

I could adjust the window size for the pass, or just make the texture no bigger than the window. Neither fixes the real problem. The rule I want is simpler: nothing drawn into a render texture is culled against the window, and the surface's size governs the pass. Content larger than the window is an ordinary use, so the behaviour has to be right for any size.

To pin this down, I want a test with a 1600 x 1000 texture, wider and taller than the window in both directions. It clears to opaque grey and stamps an 8 x 8 opaque white brush near all four corners: (1590, 990), (1590, 10), (10, 990) and (10, 10). The brush uses the blend function GL_ZERO, GL_ONE_MINUS_SRC_ALPHA, so each stamp drives the destination alpha to 0 and stands out clearly against the cleared alpha of 255. One more stamp sits under a node at (-3000, 5000), with its own position offset so that it lands at (1400, 900) in the texture.

The test reads the image back, checks that its size is 1600 x 1000, and flips y with h - 1 - y. It then expects alpha 0 at every stamp and at (1400, 900). The centre at (800, 500) should still be 255, to show the clear survived between the stamps. A pixel at (1400, 880) should also be 255, which checks that the far parent's stamp sits exactly where its transform says and is not smeared or shifted.